Each byte-plane codec lays out and reads back its own streams: a "meta" stream with a version byte and plane count, one stream per plane, and an "odd" stream for the leftover tail. Because every codec repeats this work, the layouts and the checks on decode can drift apart. All byte-plane codecs should share one stream layout and one set of decode checks: an unknown version, too many planes, or trailing meta bytes should fail the same way everywhere.

Today this file only has split_byte_planes and join_byte_planes, which turn data into equal-length planes plus a tail and back. The stream layout around them probably lives in each codec. I'll add three helpers next to the split and join. byte_plane_meta writes the version byte and the plane count. put_byte_plane_streams stores "plane0".."planeN-1" and "odd" in a StreamMap and skips empty ones. join_byte_plane_streams reads "meta" through a ByteReader, rejects a different version, rejects a count above max_planes, calls expect_end on the meta reader, and then joins the planes using get_or_empty. A whole-codec base class is the heavier option; small free functions over StreamMap are enough and leave each codec its own version number and limit.

The plane count is stored in one byte, so a count above 255 would be truncated. Callers have to keep widths below that. Missing plane streams come back empty, so all-empty planes round-trip, and unequal lengths still raise QELError in join_byte_planes. The header needs to include stream_map.h and cstdint, and the codecs that repeat this logic still need a look so they can switch over. Tests should cover round-trips with empty planes and an empty tail, plus failures for a wrong version, a count above max_planes, and extra meta bytes.